The command tests for transitions and text effects each carry their own private copy of the same helper, which builds a single-colour 24-bit BMP byte by byte. The two copies are identical line for line, and their comments already disagree: one still says "4 x 3" although it is called with 400 x 300 too. We want one shared way for command tests to produce a solid-colour BMP fixture, so that any fix to the BMP layout lands in one place. No test should change what it checks.

Today, in the anonymous namespace of each test file, there is a function `bmp(width, height, red, green, blue)`. It writes a 54-byte header: "BM", the total size, data offset 54, info header size 40, width, height, one plane and 24 bits per pixel. The pixel rows follow bottom-up, in blue-green-red order, each row padded to a multiple of four bytes. The transition test uses it for 400 x 300 red and blue images and for a 4 x 3 image. The text-effect test uses it for 400 x 300 and 40 x 30 sky images and for a 4 x 3 image. Its comment in the transition file says "4 x 3", which is wrong for the larger calls. The duplication is the real problem: a correction to one copy would silently miss the other.

I will move the function into a shared test-support header next to `run_program.h` and `temp_root.h`. I will name it `solidBmp` so the call sites say what the image is, and delete both local copies. The body should keep the same bytes, so every fixture the tests write stays identical and every expectation still holds. I'm keeping it a plain function that returns a `std::string`, as it is today, because `writeFile` already takes the bytes that way. The new header probably needs an include guard and `<string>` and `<cstddef>`. It should be `inline` (or live in a matching source file) so that linking both test binaries, or one binary built from both files, raises no duplicate-symbol errors.

No new assertions are needed. The existing tests already exercise the fixture end to end: the 400 x 300 runs read the images and write frames, and the 4 x 3 refusal cases still get a valid file. Width 4 gives a row of exactly 12 bytes, and widths 40 and 400 also need no padding, so no current case exercises padding. That is worth keeping in mind if someone later adds an odd width. The test build rules probably need the new header listed as a dependency; that still needs a look.